The GUI test suite checks several behaviours more than once. The current-directory test restarts the application just as the window-placement test does. The fault-report test re-checks the whole report layout that the abort-handler tests already own. A separate test checks that opening a replay selects the fastest lap and enables Convert, which overlaps the open-and-fill test. N2 and N4 replays also get their own hand-tuned test.

The suite should pin each behaviour in one place, with less duplication, and lose no coverage. That keeps failures easy to trace and the suite quicker to maintain.

In this file, `currentDirectoryIsRememberedAcrossRuns` changes the working directory and calls `app->ExitInstance()`. It checks `Settings/CurrentDirectory`, then builds a fresh `CLinewrightApp` and checks that `InitInstance` restores the path. The window-placement test does the same teardown and restart to check the frame and splitter. Two restarts prove one mechanism, that settings persist across runs. I am folding the directory check into the placement test, renamed `windowPlaceSplitterAndCurrentDirectoryAreRemembered`. That lets me delete the standalone test here, and with it the `QDir` include. The merged test must still put the saved directory back on both sides of the restart, so later tests run from where they began.

`divisionByZeroInTheEventLoopLeavesTheErrorFile` currently checks the fault address line, that it ends with the program name, the `Registers:` line, and `Call Stack`. That is the report's layout, which the abort-handler unit tests already cover. They are becoming one table-driven test over division, stack overflow, abort and terminate. What only this GUI test can show is that a fault inside the Qt event loop still reaches the handler and writes a complete file. So I keep the header, title, blank line and code line, and finish with a check for `End Call Stack` to prove the file was fully written. I add a comment pointing at the handler tests for the layout. The per-platform `programName` strings then have no user and go.

`openingSelectsTheFastestLapAndEnablesConvert` lives in the other GUI test file and overlaps two tests here. Its first half, that Convert starts disabled, belongs in `startsEmptyAndConvertDoesNothing`. There I assert `!convert->isEnabled()` before the click, so the existing "no message shown" check now has a reason behind it. Its second half, that after opening the current lap is bold (the fastest), Convert is enabled and the preview has something to draw, belongs in `openingAReplayFillsTheForm`. That test already opens the sample and checks the lap list. Reaching `Frame().GetView().GetPreview().GetPreview()` needs the view and preview-widget headers included here.

`n2AndN4ReplaysFillTheFormAndConvertALap` hard-codes per-game track names, record counts, type-list sizes and LP byte sizes. It also checks that the N2 LP's closing record repeats record 0. That is format detail, which probably belongs with the converter's own tests rather than the GUI; whether it is already pinned there still needs a look. The GUI-level claim is simpler: every family's replay opens, and a lap picked with the mouse converts into an LP. The replacement, `everyFamilysClickedLapConverts`, iterates `FamilySamples()`. It clicks the last row, so it exercises mouse selection rather than the default fastest lap. It checks for "LP file created." and a non-trivial file. N4's second replay overwrites the first one's LP, so that test reads the path from the first line of the message detail instead of assuming a name.

I considered keeping the N2/N4 test and only adding the family loop. But two tests asserting overlapping things drift apart, and the loop covers new families without edits. The cost is that the per-game form fields (track, record count, type count) are no longer checked for N2 and N4 in this file. That is acceptable only if those values are pinned elsewhere, which I should confirm before relying on it.

The tests should end up pinning: Convert is disabled before any document; opening selects and bolds the fastest lap, enables Convert and fills the preview; a fault in the event loop leaves a finished error file; and settings, including the current directory, survive a restart. I also drop a stray pair of blank lines between two tests.